The agent's profiling code links gperftools' CPU profiler directly. Every process that uses it therefore loads libprofiler at start-up and pays for its memory and start-up hooks, even though almost no run ever records a CPU profile. Only the processes that actually start a CPU profile should pull in the profiler. When the library is missing or unusable, starting a CPU profile should fail with a clear error saying why. Everything else should keep working, and the recorder should behave as it does today whenever the profiler is available.

Today CpuRecorder calls ProfilerStart and ProfilerStop straight from gperftools/profiler.h. That means the binary is linked against libprofiler, and the library gets mapped and initialized in every process, whether or not anyone ever asks for a CPU profile. The recorder's behavior is fine. The cost comes from the hard link. The fix is to resolve the two entry points lazily with dlopen and dlsym, the first time a profile is started. The file already includes dlfcn.h, and the header include goes away.

I'll load the library once and cache the result in a function-local static built by a lambda. That gives thread-safe one-time initialization, and it also caches a failure, so repeated Start calls don't keep retrying dlopen. I'll load "libprofiler.so.0", the versioned soname, rather than the bare .so, which is often only present with dev packages. I'll use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. The handle is never dlclose'd, and the holder struct is heap-allocated and intentionally leaked. The profiler can't be safely unloaded, and leaking avoids any destructor-order problem at exit when ~CpuRecorder may still call stop. If dlopen fails, I keep dlerror's text, with a fallback message in case it returns null. If either symbol is missing, I null out both pointers and record an explanation, so one check on start is enough.

Start checks for a missing start pointer before it creates the temp file, so a failure leaves no stray mkstemp file behind and returns "CPU profiler: <reason>". Stop and the destructor only run after Running() is true, which requires a successful Start, so calling stop through the cached struct there can't hit a null pointer. The existing "already enabled or cannot be written" path is unchanged, since ProfilerStart's return value is still checked for zero. Elsewhere, the build probably needs to drop the link dependency on libprofiler, or at least stop it from being pulled in as needed. That needs checking in the build files. The library still has to be installed at runtime for profiling to work.

Tests should pin down a few things. When libprofiler.so.0 is available, Start then Stop still returns a convertible profile. When it is unavailable, Start returns an error naming the reason and leaves no temp file. A second Start after a failed load gives the same error. Ideally a check also confirms that a process which never starts a profile doesn't have libprofiler mapped.